When a connection to the server fails, the log only says "Cannot connect to server". It gives no address and no reason. An unresolvable host name is written straight to standard error as "cannot find host …" with no newline, so it runs into whatever is printed next. A connect that hangs, for example against a server whose accept queue is full, ignores a stop request and blocks until the ten-second time-out. I want the caller to learn why a connect failed, so the log line can name the server and the reason. I also want a stop request to end a pending connect promptly.

Today CMySocket::ConnectTo takes only a host and a port and returns a descriptor or -1. On a refusal it gives back -1 and prints nothing. On a name it cannot resolve, it writes "cannot find host <name>" to standard error itself, with no newline. The caller that sends metadata updates only learns that the result is negative, so it can log nothing better than "Cannot connect to server". While the connect waits, nothing outside it is consulted, so a stop request has to sit out the socket time-out.

I'll give ConnectTo two optional extras. One is a check it can call while it waits, to ask whether to give up. The other is a string it fills with the reason for a failure. Existing two-argument callers should probably keep working through defaults, but I still need to go over every call site. The reason strings are: the system's text for the error ("Connection refused" for a refusal), "cannot find host <name> (" followed by the resolver's explanation for a lookup failure, and "stop requested" when the check says to give up. The alternative is for ConnectTo to keep writing to standard error and just add the newline. I'm not doing that, because the message belongs in the caller's log line, and the logger already puts whole lines on standard error. So ConnectTo should print nothing at all, and the unresolvable-host test now expects empty standard error.

The metadata-update caller passes StopRequested as the check and logs "Cannot connect to server %s:%d: %s" with the host, the port and the reason. That means the engine side needs the header that declares StopRequested. Other callers of ConnectTo may want the same treatment, and they still need a look.

The hard test is the stop request. I need a connect that really waits on loopback. A listener made with a backlog of 0 fills its accept queue almost at once, and after that the kernel drops further handshakes, so the next connect stalls. How many connects get through first varies. So the test loops up to eight attempts and stops as soon as a reason comes back. It keeps every descriptor that did connect and closes them all afterwards.

A helper thread flips an atomic flag after 300 ms, and a plain function reads that flag as the check. The test then asserts two things: the reason is exactly "stop requested", and the whole loop took less than kSocketTimeoutSeconds. That bound is what shows the check cut the wait short rather than the time-out ending it. The flag is reset before the thread starts, so the test does not depend on order.

The refusal test keeps checking that nothing reaches standard output or standard error, and now also checks that the reason is "Connection refused". The resolver test uses "nohost..invalid", whose empty label makes the resolver fail without asking a name server. It checks only the fixed prefix up to the opening parenthesis, because the resolver's own wording after it may differ between systems. I'll update the file's header comment to mention the reasons and the abandoned connect, and add the headers the new test needs: atomic, chrono, string, thread and vector.